The profile-key header leaves unclear what happens when a key is written inside a command's open write set. Callers cannot tell whether the file changes at once, when reads see the new value, or when a write failure is thrown. The header should say this plainly, consistent with how whole-file writes are documented.

WriteProfileString is already documented as "Staged in the open write set, or written at once", but the header says nothing about what staging means. Its failure clause still reads as if the error always comes from the call itself. With WriteSet, a staged write only works out the new content. The drive changes at Commit, together with the command's other files, or not at all, and reads in between see the staged bytes. So a full disk only surfaces at commit time. A caller that wraps WriteProfileString in a try block to show failureText would otherwise expect the wrong moment.

I am adding a namespace-level paragraph that states these semantics once, worded the same as the whole-file header beside it, and pointing to write_set.h for WriteSet::Current. I am also adjusting the failure sentence to say "at once or, when staged, at the commit". The validation failures (line breaks, NUL, "=" or "[" in the key) are probably still thrown at the call, and that is worth checking. A test should pin down that, within an open set, a read returns the staged value before commit, and that a write error is raised by Commit rather than by WriteProfileString.